Consecutive range fetches from the same host now wait a full round trip between replies. One kept-alive connection means the next request can only go out after the current body is read to its end. A caller that knows its next range should be able to request it early. The reply should already be under way when the caller opens it, with only a little of it held in memory. A request sent early but never opened should be dropped cleanly, and the request actually opened should be fetched fresh.

Today CurlBlockingFetcher keeps a single reused curl handle. open() and read() pull one body at a time, with about 64 KiB waiting in memory. The BlockingFetcher interface is gaining a virtual send_ahead that does nothing by default, so fetchers with one connection ignore it. This fetcher should override it. I'll split the per-request handle and buffer into a Transfer struct inside State, holding one for the current reply and one for the request sent ahead. Each keeps its own kept-alive connection, and each body stays bounded at about 64 KiB.

When open() matches the pending request, it promotes that transfer instead of issuing a new one. A mismatch discards the pending one and fetches afresh. The header comment also needs updating. The test should check that the second open makes no new request, that only two requests are counted, and that at most three connections are accepted. It should also cover a dropped pending request and a reply that breaks off, which must still deliver its bytes before the error.